Formatting sizes for the progress line is slower than it should be. Each number goes through a fixed-point routine that always prints the double with 1074 decimal places, the most any double can need, just to round it half away from zero. The progress line formats two sizes per block, so this cost adds up. I want the output to stay exactly the same, including the rounding on the exact decimal value, but with much less work per number.

Right now `FixedPoint` calls `std::to_chars` in fixed format with a constant 1074 places for every value. Since a double has at most 1074 fractional binary digits, that prints it exactly, and the digit after the kept `decimals` places decides the rounding. It is correct but wasteful. A typical size has few or no fractional bits, yet it still gets over a thousand digits produced and copied into a string, twice per block.

The number of places a value actually needs follows from its exponent. With 52 stored mantissa bits and `ilogb` giving e, the lowest bit is 2^(e−52), and 2^−k takes exactly k decimal places, so 52 − e places are enough. I'll put that in a small helper and clamp the result. The lower bound is `decimals + 1`, so the rounding digit always exists, even for large values where 52 − e goes negative. The upper bound is 1074. Subnormals report an exponent below −1022, so the formula overshoots for them, but their lowest bit is always 2^−1074, and the cap gives the right count. Zero needs its own branch because `ilogb(0)` returns a special value, not an exponent. I'll pass the magnitude, not the signed value, since the sign is already handled separately. The buffer stays sized for the worst case.

Tests should check that the results match the old always-1074 output. Cases to cover: exact halfway values such as 0.125 to two places, values with long binary fractions, large whole numbers, the smallest subnormal, zero and negative zero, and `decimals` larger than the places the value needs.